Replies go out as one gathered write with four buffers for each header plus three more, so a typical small reply is a dozen or more tiny pieces. The kernel handles each piece separately, and for small bodies that per-piece work costs more than copying the whole body. The reply should go out in far fewer pieces, and the body must still not be copied.

Today `reply::output_buffers` builds a vector that points into the reply and into static texts. It holds the status line, then name, separator, value and CRLF for every header, then the blank line and the body. I'll build the status line, the headers and the blank line as one string, sized exactly before appending. The body stays a separate buffer that points at `content`, so the write has two pieces whatever the header count. I could copy the body into the same string to get a single piece, but that puts the cost back for large bodies.

The head string has to outlive the asynchronous write, so the connection keeps it in a `reply_head_` member and clears it along with the reply. `unsent_part` takes a vector by value today. It has to accept the fixed two-element array too, so I'll make it a template that copies the buffers into a vector. Tests should check that the written bytes match exactly, that an empty header value keeps its separator, that there are exactly two buffers, that the first is the head, and that the second points at `content` with its size.